The clipboard test for the copy commands finds each copy button by its object name as a QPushButton and clicks it. The way those copy controls are wired in the main window is changing, so this lookup is fragile. If a button is not found, the test fails on a null widget instead of saying anything about the clipboard. I want the test to check the copy behaviour itself. Each copy command must put exactly its own box's text on the clipboard, and an empty field must still replace what was there before.

Right now each data row carries a button name such as "cmdAccount" or "cmdName". The test calls w.findChild<QPushButton*>(button)->click() after filling every QLineEdit and multi-line box with "other", except the target box, which gets the row's text. The clipboard is seeded with "previous" first. The result depends on a QPushButton with that exact object name existing and having its clicked signal connected. buildControls is gaining a connectImages() step, so the triggers for these commands are probably being rewired, maybe to controls that are not QPushButtons. In that case findChild returns null and the test crashes.

I could loosen the lookup to QAbstractButton or some other widget type, but that still ties the test to how the UI presents the command. I would rather call the handlers directly: cmdAccount_Click, cmdName_Click, cmdURL_Click, cmdHint_Click and cmdInfo_Click. I keep them in an array of frmMain member-function pointers, and the data column becomes an int index into it. That index has to stay in range 0 to 4, and the row order has to match the array order. I still need to check that these slots can be reached from the test, either as public members or through a friend declaration.

The rows keep what the test pins down. Each handler reads only its own box, because every other box holds "other". The hint row checks that embedded newlines survive the copy. The "empty field" row reuses index 1 with an empty txtID and expects the "previous" clipboard contents to be replaced by an empty string.